The navigator bar's new-shelf button should show a picture instead of text. Its caption, 新建书架, should still appear as its tooltip and be what a screen reader announces. Menus that hold the same action should keep showing only the text, without the picture. The test of the main window's layout should check all of this so it does not slip back.

The test of the main window's layout checks only the order of the notebook pages: Browser, List, Task. Nothing in that test checks how the new-shelf control on the navigator bar looks. To make that button an icon-only tool button, the action ActNewFolder needs an icon. The tool button named NewFolderButton needs the Qt::ToolButtonIconOnly style. Once the text is no longer drawn, the caption has to reach users some other way, so the button should set its tooltip and accessible name to 新建书架 directly. I prefer that to trusting an inherited default. The same action also appears in menus, where an icon next to the text would look out of place, so I should turn off the icon in menus for that action.

The test should find the button by its object name and check several things. The button must exist, its style must be icon-only, and its icon must not be null. Its tooltip and accessible name must both equal 新建书架 exactly. It should also confirm that ActNewFolder reports isIconVisibleInMenu() as false. Including QToolButton is needed for the findChild lookup.